The waveform picture only draws the min/max envelope with a time axis and a title. Looking at it, you cannot see where the recording clips, where it is silent, or how loud it is on average. The picture should show these problems at a glance, with a dBFS scale for reading levels, so that a bad recording stands out without running separate measurements.

Today waveformSvg takes only the samples and a title. For each pixel column it takes the min and max of the samples that column covers and joins them into one closed outline. That gives nothing about clipping, silence or average level. Clipping needs a full-scale reference, and that depends on the source, so I am adding lowest and highest parameters. The clipped runs are then those at the source's own extremes, not at a fixed 16-bit limit. The header comment and signature change to match, and every caller needs updating to pass the bounds. The implementation can reuse ClippingRunCounter and the silence threshold from the audio library instead of its own rules, so the picture agrees with the reported measures.

Clipping is fed sample by sample. That way a run is marked in the column where it reaches the counted length, even when it starts in the column before. Short files, with fewer samples than columns, must still give every column at least one sample. Tests should check that clipping and silence marks appear where expected.